The attribute baker's source file, its header and the related test files do not match the project's formatting style. They wrap lines at a narrower width than the style allows, and brace-less if/else bodies sit on the same line as their condition. Tests in other files wrap long EXPECT_EQ calls differently again. Running the formatter over these files therefore produces noisy diffs that hide real changes. The wanted outcome is that these files already read as the formatter would leave them, with behaviour and output unchanged, so that later reviews show only meaningful edits.

The code in this file behaves correctly. Its layout is the problem. The kAttributes table lists one entry per line, and composeFileName breaks its parameter list before attributeName. Inside its character loop it puts "if (c == '|') c = '_'; else if ..." on single lines. The MEL string literal in textureScript starts on the same line as the HString constructor. None of this matches what the project's formatter now emits with its wider column limit. The limit looks to be about 120 columns, judging from the rewrapped lines elsewhere. So every formatter run rewrites these spots. The fix is to apply that layout by hand, or simply run the formatter and keep its output.

I prefer accepting the formatter's choices over tweaking its configuration to fit the existing code. Some of its choices look odd. One is packing two attribute entries per row in kAttributes. Another is splitting the if/else bodies onto their own lines while joining the ifs in the test host's handlers onto single lines. Even so, a layout the tool reproduces is stable, and a hand-picked one drifts again. The header declaration of composeFileName has to be rewrapped to match the definition. The AttributeInfo trailing comments need their spacing adjusted. The test files that build the baker's script need the same treatment: bakerScript, the shadingNode handler, the control loop, and the wrapping of the long EXPECT_EQ lines.

The edge to watch is string content. The textureScript literal is only moved. Its three adjacent literals still concatenate to the same text, newlines included, and the character mapping in composeFileName keeps '|' to '_' and '\\' to '/'. No new test is needed. The existing script tests, which compare the baker's emitted MEL text exactly, should still pass untouched, and that shows the output is byte-for-byte the same.